Every document window opens at the same spot, laid over the window it was opened from. When a user opens a second document, for example a badge sheet after a certificate, the new window covers the first one exactly, and it looks as if the first window was replaced. Each further document window should open slightly down and right of the newest one already open, so both title bars stay visible, while still staying on the screen. Separately, reading or printing a large document (up to 999 players) freezes the window with no feedback. The cursor should show that the program is busy.

Today the UWord constructor resizes to 800 by 700 and calls PlaceOverOwner before show, then calls it again after show, because only then does the window have a frame. So every UWord sits over its owner. Two open documents land on the same rectangle and hide each other. The fix I want is a cascade. The first document window still goes over its owner. Any later one is offset from the newest visible UWord in OpenWindows(), skipping itself. I'll put this in a Place(owner) member that resizes to a shared kDocumentSize, finds that newest window, and calls CascadeFrom with its screen's available geometry. If there is no visible previous window, or it has no screen, it falls back to PlaceOverOwner. It returns whether it cascaded.

After show(), the second placement has to follow the same branch. Calling PlaceOverOwner again would pull a cascaded window back over the owner and undo the step. So when cascaded I only call FitOnScreen, to keep the now-framed window inside the screen, and otherwise I keep the old PlaceOverOwner pass. CascadeFrom is declared in screenfit. It steps by the previous window's title bar height, clips to the area, and restarts at the corner when less than half would remain. That means a long run of windows wraps instead of walking off the screen. A test should cover a few things: the first window still over its owner, a second one offset down and right from the first, and a window whose cascade would cross the edge restarting at the corner. kDocumentSize needs to be declared alongside the class, probably in the header.

For the freeze, every action goes through the make lambda in MakeActions. Holding a BusyCursor around command() there covers open, print and the rest in one place, rather than wrapping each slot. BusyCursor is presumably RAII, so the cursor is restored however the command returns. Cheap actions only flicker it briefly, which is acceptable.